Downloading key maps to the keyboard only tells the caller 1 or 0. A caller can't tell whether nothing was sent because the active profile is unknown, because the macros don't fit even without their names, or because the macro area image couldn't be allocated. It also can't tell whether a write went out and failed, or how it failed. The download itself also shows the "macros too long" message, so callers can't decide how to report it. The download should report which of these happened, including the first failing write's result, and leave telling the user to the caller.

Today DownloadKeyMap returns an int. It returns 0 in three early cases, and each stops before anything is sent: the macros exceed MacroCapacity even without names, image.resize throws bad_alloc, or the active profile is outside 0 to kProfileCount - 1. The too-long case also calls messages.ShowMessage("EXTRA_MACRO_TOO_LONG") on its own. After the group it folds every write into a bool written, so a failed write comes out as the same 0 as the early exits, and the actual command result is thrown away. The rewrite-all mark is cleared only when everything went through.

I'll return a small outcome that names the reason, plus the first failing CommandResult when the cause is a failed write. A bare enum could not carry that command result. Writes still don't stop at a failure, so I keep the loop. Instead of and-ing bools, I combine results with FirstFailure, which presumably keeps the earliest non-Ok result, so the report names the first problem and not the last. The macro-area write goes in first, so its failure takes precedence over any key-map failure. The "EXTRA_PROFILE_SPACE_TIGHT" notice stays here, because it follows writes that did go out. The too-long message moves to callers, and each caller needs a look so it shows that text when it gets MacrosDoNotFit. Callers that compared against 1 or 0 also need a look. ClearRewriteAllMark stays on the success path only.

The tests should pin down a few things. Done is returned for a normal download. MacrosDoNotFit is returned with no commands sent and no message shown by the download itself. The rewrite-all mark survives that case. A failing write yields Failed with the first failure recorded, and the remaining writes are still sent.